The symbology table only lets a symbology be found by its number, so the -t option cannot take a readable name like "ean13" or "code128". Users should be able to pass a name, with a few common aliases such as "gs1-128" or "itf". Matching should ignore case, '-' and '_', so that "EAN-13", "ean_13" and "ean13" all work. Empty or unknown words, partial names and bare numbers should match nothing. Each row should also record what its encoded symbols are made of, ordinary bars or four-state bars, so callers can tell PostNet and Planet from the linear codes.

Today each SymbologyRow carries only a SymbologyType, a display name such as "UCC/EAN-128", and a make function. The only lookup is FindSymbology, which takes a number and relies on the static_assert that row i holds number i. Nothing maps a typed word to a row. The display name is no good for that: it has spaces and slashes, and it is meant for the README gallery, not for a command line. Nothing in the row says what kind of symbol it produces either, so any caller that needs to treat PostNet and Planet differently has to know their numbers.

I want to keep this table the single source of truth, so the -t names go into the row itself rather than into a separate map that could drift out of step. I'll add a names field holding a space-separated string_view, with the canonical name first, and a kind field using kavren::detail::SymbolKind from common/EncodedSymbol.h, which the header now has to include. A flat string keeps each row a plain constexpr aggregate. The table then stays a constexpr std::array and the index static_assert is untouched. Linear for every row except PostNet and Planet, which are FourState. Aliases go where people commonly use them: "gs1-128", "ucc-ean-128" and "ean128" for UCC/EAN-128; "i25" and "itf" for interleaved; "-extended" forms for the Code 39 and Code 93 extended variants.

For FindSymbologyByName, I fold both the wanted word and each table token the same way: drop '-' and '_' and lower-case the rest. std::tolower gets an unsigned char cast, because a negative char is undefined there. Folding both sides means I can write table entries in their natural hyphenated form. With only 22 rows, a linear scan that re-folds each token is clearly good enough. A precomputed index would add machinery for no gain. Matching is exact after folding, so prefixes like "ean" and longer words like "ean13x" don't match. A number such as "0" never matches, since no name is a bare number. Numbers stay FindSymbology's job.

The tokenizer needs care at the ends. find(' ') returns npos on the last token, so I clamp it with std::min against the size. After a match fails, I remove the token plus its separator, again clamped so the last token doesn't overrun. If the wanted string folds to empty, as "" or "-" would, I return null at once. That also means a stray empty token from a double space can never match. Across rows, folded names must be unique, because the first match wins. A collision would silently send one name to the wrong row.

That collision risk is what the test should guard against. For every row, every token in names should look up to that same row, which catches both duplicates and tokenizer slips. Beyond that, a fixed list should pin the folding rules: "EAN-13" and "ean_13" give EAN13, "Code128" gives Code 128, "GS1-128" and "ucc_ean_128" give UCC/EAN-128, "ITF14" gives ITF-14. And "", "-", "ean", "0" and "ean13x" should all give null.

Still to check: the -t parsing in the command-line code probably needs to call the new lookup, perhaps falling back to numbers. Any aggregate initialisation of SymbologyRow outside this table would also break now that the struct has two more fields, so that needs a look. This file also needs <algorithm>, <cctype> and <string>.